Contact list views can hold very many rows, and each contact row item uses more memory than it needs. The base item is being made smaller, so the contact row item should shrink too, with search-match highlighting and contact ownership working exactly as before.

Today VelContactListViewItem keeps its owned m_contact first, then m_matchKind as a full int, then the match start and length. VelItem is being slimmed: the separately allocated key and the parent-group vector collapse into one tagged m_extras word. After that, the base probably ends with small fields such as m_cellItem, which leaves trailing padding. A one-byte m_matchKind declared first in the derived class can probably sit in that padding. Then the two ints follow, and the unique_ptr goes last, where it is pointer-aligned. I prefer reordering to shrinking the start and length, because those are text offsets and need their range.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. SetMatch gets an explicit BYTE conversion, though C++ would convert the int implicitly. This assumes every match kind fits in a byte, which holds for small enum-like values such as kMatchNone. A test should set each match kind and read it back unchanged, check that start and length survive, and check that the contact is still owned and destroyed with the item.